When several photos are treated in parallel and one of them fails (for instance a cut-off file under --strict) without --keep-going, the result depends on the number of jobs. Photos that come after the failing one but finish earlier can still end up written into the _opt folder, and their subfolders can still be created. With one job, nothing behind the failure is written. The output files, folders, summary line and error messages after a failure should be exactly those of a one-job run, whatever --jobs is set to. Users need this to be able to rely on where a run stopped.

With --jobs above 1, workers probably finish files in whatever order their sizes allow. A small photo behind a large one is done long before it. If each finished result takes its output name, or makes its _opt subfolder, as soon as it is ready, then a failure found later in input order comes too late to stop it. The existing test only proves that one and two jobs give byte-identical outputs when everything succeeds. It says nothing about what happens once a run has to stop.

Stopping the hand-out of new work at the first failure does not fix this, because the photos behind it may already be finished. Running sequentially once something fails does not fix it either, since the failure is only known after the work is done. What I want is for every visible effect to happen in input order: creating the folder, renaming the output into place, printing the line. A finished result waits until everything before it has been settled. After a failure without --keep-going, whatever is queued behind it is dropped. One side effect had to be looked at for this reason: deleting an old output when its input is skipped would also be an out-of-order act. It now goes away. An old output stays unless a complete new one takes its name. The Pipeline and Hostile tests are renamed to say so, and a not-a-JPEG input reports OutcomeCode::NotJpeg while the old bytes stay untouched. An unreadable file now counts as a failure with its reason on stderr, so it also stops a run unless --keep-going is given.

The test needs timing that makes the bug likely. The first photo is a slow 1600×1200 image. The second is a 1000×800 image cut to nine tenths, which fails under --strict once decoded. Five tiny 48×32 photos follow, two of them in in/sub. The baseline is a run with --jobs 1: status 1, only 1-slow.jpg in in_opt, and the summary "1 file written, 0 skipped, 1 failed, 1 damaged". I then repeat with 2 and 4 jobs, each twice, since scheduling varies between runs. Each of these runs must give the same tree, no in_opt/sub, and identical stdout and stderr.

Finally, with --keep-going and 4 jobs the run must still exit with status 1 but write the six good files. This shows that the ordering only limits what happens after a stop, not how much work gets done.